When a block's opening register says it has data (IND_MOV set to "with data") but the block holds no registers, the writer still emits the opener as "with data". The result is a block that claims movement and contains nothing between the opener and the closer. Such a block should be written as a block without data. The same should apply when a block's data condition fails, for example block B outside the Federal District. This keeps the generated file consistent with its own contents.

Today the opener writer emits r.IND_MOV as given and starts withData from it. Any EFD_DATA_WHEN in the table then narrows withData after the line is already committed. So the printed indicator does not always reflect what is actually written below it. An empty C or E block declared with data prints 0 (the "with data" code) anyway. For block B outside DF, the printed code stays 0 while the children are skipped. I want the decision made before the field is written. I can't do it inside the write macro, because the condition lines come after the opener's field. Instead I'll expand the block table once more into an efdTemDados predicate. A block has data when some IND_MOV-governed child list is non-empty, or a single child is present, and every data condition holds. To evaluate conditions outside a LineScope I'll pull the Cond/callable dispatch out of LineScope::holds into a free holdsIn, which holds then calls.

Tests should pin that an empty C001/E001 declared with data is written as |C001|1| and E990 counts 2. Block B in SP should now print |B001|1| with B990 at 2. The 0001 opener is probably affected by this too, so the empty C/E test should also check that it comes out as |0001|1|.